The data sheet shows values that round to zero with a minus sign. A tiny negative gradient appears as "-0.000", and negative zero or small negatives in other columns do the same. That looks like a real negative reading and confuses anyone scanning the sheet. Such values should read as a plain zero in each column's own format, while true negatives such as -12.5 keep their sign. Separately, when a picked record's cell is marked green and that cell is also the selected one, the green mark should stay visible so the user can still see which record was picked.

Today the sheet formats each channel with its own precision, and the sign is whatever the formatter produces. The existing case for a gradient of -1e-6 expects "-0.000", so the minus sign on a value that rounds away is the current, tested behaviour. The same thing happens for negative zero in Field, for a GPS_Z of -0.0004 that rounds to "0" at that column's precision, and for a float Err of -0.001 at two decimals. These are the cases I want to cover, each in a different column, since the columns format differently.

The cause is that rounding happens after the sign is fixed. Checking the value against zero before formatting would catch only exact negative zero. It would miss -1e-6 and -0.0004, which are nonzero but print as zero. Adding 0.0 to the value clears negative zero and nothing else. So I'll decide on the formatted text: if it is a leading minus followed only by zeros and perhaps a decimal point, I drop the minus. That works whatever precision a column uses, float or double. A genuine negative like -12.5 in Field has a nonzero digit and keeps its sign, and I'll pin that down too so the rule can't over-reach.

The green mark is a painting question. A cell marked through show_record_cell probably loses its colour to the selection highlight once it becomes the current cell, and selecting the picked record is exactly what a user does next. I'll make the mark's background win over the selection colour for that cell. That part of the grid drawing still needs a look to confirm where the selection brush gets applied.

For the test, I'll fill the sheet with 30 readings, mark Field on record 3, and select it. I'll assert that the grid's first selected row is 3, so the test really covers the selected case. Then I'll save a picture of the dialog through the kit, load it as a QImage converted to RGB32, and count pixels that are exactly 0x00FF00. Requiring more than 100 such pixels means most of one cell. That keeps the test insensitive to exact cell size and to anti-aliased edges, while still failing if the selection hides the mark. The test needs a QImage include.